When an app tree carries the update library, an installed package gives no record of how it was installed (deb, rpm or tarball) or which update site, channel and feed key it follows. Without that record the app cannot look for or apply its own updates. Each package should carry this record inside the tree, at lib/vorlane-update.properties.

Right now the package file already gathers what the writers need, such as rpm_spec and desktop_entry, from PackageInfo. PackageInfo already holds update_site and update_channel, and it is gaining update_feed_key and an install_record flag. What is missing is a function that renders the record's text. I'm adding install_record(info, type). It returns java.util.Properties lines: kind (deb, rpm or tarball), name, version in the form version-release, arch taken from info.arch.deb, site and channel. The feed-key line appears only when a key is set, so a package without one stays valid. It is a pure string function, and both the stager and write_install_record call it.

The record depends on the package type, while the stage is shared by all writers. The stager therefore writes it once for the installed size, and each writer rewrites it with its own kind. A test should pin down the exact text for each type, with and without a feed key. It should also check that the tarball kind is used whenever the type is neither deb nor rpm.